Command-line file arguments don't work when the name isn't valid UTF-8, for example a "Café.qcf" in Latin-1 from old media. In this file, the `--firmware` file and the write input go through a UTF-8 string conversion and fail to open. Every CLI path argument should reach the file system byte for byte.

In this file, loadFirmware and write both hand their path to readLoadFile as QString::fromStdString(path). That decodes the bytes as UTF-8, so an invalid sequence becomes a replacement character and the name no longer matches anything on disk. Other commands use QFile::decodeName instead, which depends on the locale and still goes through QString. The shared loader is gaining a variant, readLoadFileNative, that takes the std::string unchanged and stats and opens it with POSIX calls. I am switching both call sites here to it instead of trying to fix the QString conversion at each caller, so the bytes passed to the open are never decoded.

The ok/error handling and the early returns stay the same. The error text is still built from a decoded name, so messages stay readable. The sibling commands and the slot-file check in sim need the same switch. A test should create a file whose name contains a lone 0xE9 byte and check that `--firmware` and the write input both load it. It should also check that a directory or a missing path still reports an error.